The check for whether two names reach the same file, even through a symbolic or hard link or another spelling of the path, sits hidden in one source file. Other code and tests cannot reuse it. It should become part of the shared file-name helpers.

Right now a private sameFile sits in an anonymous namespace in one file. It stats both names through fileNameBytes and compares st_dev and st_ino. It returns false when either name is empty or either stat fails. The logic is sound. It is just stranded: anything else that needs to ask "is this the same file?" would have to copy it. I want it next to absoluteFileName in the file-name helpers, with a declaration in the header. The header comment says what it covers: links, other spellings of a path, and false for empty or missing names.

Comparing device and inode is better than comparing cleaned or absolute paths, because string comparison misses hard links and symlinks. The behaviour moves unchanged, so the old file loses its copy and its <sys/stat.h> include, and the helper file gains that include. A test should pin down these cases: a hard link and a symlink count as the same file, two distinct files do not, and an empty or missing name gives false.